Re-importing a tile that was exported and then saved again by a paint program can change the style file even when no pixel changed. This happens when two palette entries hold the same colour, most often when entry 0 repeats a colour the graphic uses. The import picks one entry for that colour and renumbers pixels that used the other. Importing an unchanged graphic should leave its indexes exactly as they were.

In importTile, when no palette was picked or the file is true colour, I build the target with paletteTarget for the shown palette and pass it to matchColours. matchColours only knows the palette's colours. So when a colour appears in more than one entry, it has to choose one, and a pixel that used the other entry gets renumbered. Entry 0 is the worst case, since a paint program that merges equal colours folds transparent pixels and body pixels into one index. The matching code can now take the graphic's current indexes in ColourTarget::shown: where the index it already shows there has the same colour, the pixel keeps that index.

So in the tile path I fill target.shown with tileBitmap(doc, tile). I do this only when no palette was picked. With a picked palette, the current indexes belong to a different colour table and shouldn't steer the choice. The sprite import gets the same with spriteGlyph. A test should round-trip a graphic whose entry 0 repeats a body colour through each paint program, and also as a 24-bit file, and expect the style file to come back byte-for-byte unchanged.